The test files use shared helpers such as OSError, ValueError, is_directory, is_regular_file, path_exists, entry_kind, samples_of, write_wav and AudioData without qualification. That only compiles while those names are visible unqualified. Those helpers now live in the common namespace, and the tests should name them that way so they build and read cleanly against the shared library code.

Today the output folder tests catch OSError from list_wav_names and remove_stream_files, and they call is_directory, all unqualified. The sibling test files do the same with is_regular_file, path_exists, entry_kind, EntryKind, distinct_in_key_order, ValueError, samples_of, SampleView, write_wav, WavSubtype and AudioData. These are shared utilities in the common namespace. Unqualified lookup probably depended on a using-declaration or on the helpers sitting at global scope, and that no longer holds. The tests' own subjects stay unqualified: list_wav_names, remove_stream_files, canonical_folder, convolve_into, read_recording and combined_ids.

I prefer explicit common:: at each use over a using-directive in the test's anonymous namespace. A using-directive could hide clashes such as a local is_directory against std::filesystem::is_directory, since fs is in scope here. Explicit prefixes also make clear which calls exercise shared code. Nothing about behaviour changes. The expected message for a missing folder stays "cannot list '…': No such file or directory", and the thrown type is still checked as OSError or a type derived from it. After the edit I still need to check that every test target compiles, and that the catch clauses and EXPECT_THROW name the exact exception type now in common.